The test worker cannot play a writer that holds the shared suite's write lock for a long time. Because of that, tests cannot check that other writers wait it out instead of dropping writes. They also cannot check that callers such as the debug log keep going meanwhile. A command to hold the lock for a given number of seconds is wanted.

The worker's main dispatches a fixed set of commands: check-typed, probe and settings. Anything else prints "suite_worker: unknown command" and returns 2. The SQLite store is changing. Writes no longer give up after a fixed busy timeout: a busy handler keeps waiting and reports to the system log after ten seconds. Debug log appends move to a queued writer through updateLater. To exercise either behaviour, a test needs a separate process that holds the lock as a stuck writer would. So I'm adding a hold command that opens the suite and calls defaults->update on a "held" key. Inside the change function it prints "holding", flushes stdout, sleeps for the requested seconds and then writes "released".

Doing the sleep inside update keeps the write transaction open, which is the real lock. Flushing stdout matters: the parent waits for "holding" before it starts competing. Otherwise it could race ahead of the lock. The argument goes through std::stod, so fractional seconds work. A test should confirm that a competing write lands after release with nothing lost, that "held" ends as "released", and that appendDebugLog returns without blocking.